The effects only ever use the default aircraft's gear geometry. A wide-track, long-wheelbase aircraft gets the same gear spacing and track as a small trainer, so touchdown roll and pitch feel identical across aircraft. Its engine type and propeller blade count are also not passed through. The effects profile should be built from the loaded aircraft's reported traits, so gear geometry and engine details drive the effects.

`deriveFactors` already turns an `AircraftProfile` into factors. For the default aircraft it yields a gear spacing of 1.70688 m, a track of 2.7432 m, and touchdown levers of one. What is missing is a path from `AircraftTraits` (wheel positions, engine type, blade count) into that profile. Everything downstream already scales from the profile's gear numbers, so I am adding a conversion from traits to profile rather than teaching `deriveFactors` about traits. Spacing should be the fore-aft distance between the centre wheel and the main wheels. Track should be the lateral distance between the left and right mains. Engine type and propeller blades copy straight across. A centre wheel behind the mains (a tailwheel) should probably still give a positive spacing, so I'll take the magnitude.

The test builds a wide aircraft: centre wheel at z 6, mains at z -1 and x ±3, turboprop, four blades. It checks that the profile carries the engine fields, that spacing is 7 and track is 6, and that the roll lever is 6 / 2.7432. The pitch lever would be about 7 / 1.71, but the clamp holds it at exactly 3.0, and the test pins that cap down.